Today the setup screen refuses four of its icons: telemetry, the circuit page, and load and save setup. PressIcon returns early for them, and a comment says they belong to the owner. That means every owner has to rebuild these sub-screens around the setup screen. The screen should open the file requester pages, the circuit and weather page, and the telemetry screen itself. It should also respect the owner's session countdown: the circuit page and telemetry cannot be opened while the countdown is shown, and the countdown is drawn over the page. This keeps all the setup screens consistent and makes them testable.

At present PressIcon maps the icon to a SetupPage and returns without doing anything when the page is Main (the telemetry icon), CircuitInfo, LoadSetup or SaveSetup. Load disables the telemetry icon, found through a local kTelemetryIcon index, only when no recorded session lap exists. DrawPage picks the background by clamping the page to Gearbox. The screen has no knowledge of the circuit, the weather or the countdown, so it cannot show any of these pages.

The context needs more inputs. It gets a MenuState pointer and a session index, used by the circuit page and by the telemetry's channel storage. It also gets two callbacks from the owner: one says whether the session countdown is shown and the other draws it. I prefer callbacks to passing RaceClock state, because owners run different countdowns, and an empty function can simply mean there is no countdown. Owners built through CreatePlayerSetupScreen don't fill the context themselves, so they need a setter for these callbacks. For the telemetry I embed a DataRecorder as a member. It is built from the circuit in the settings (0 when settings is null), from the language, and from a slot-channel array the screen owns. That array has to be declared before m_recorder so it exists when the recorder is constructed.

Telemetry doesn't open inside PressIcon. PressIcon only sets a request flag, and the telemetry opens on the next frame over the page, with StepTelemetry taking over frames while it runs. That keeps the recorder's load out of input handling. Load and save go through g_fileRequester. The requester draws on top of the main picture, so DrawPage has to map any page after Gearbox to Main instead of clamping it. The circuit page draws CircuitInfoScreen and has its own gadget list. Every icon press now checks the disabled flag first, so the countdown check in Load, which disables the circuit and telemetry icons, actually blocks them. Pressing a normal page icon has to leave any open sub-page first.

There are edge cases. ReleaseResources can run while the telemetry or a sub-page is still open, so it has to release the recorder, clear both telemetry flags and leave the sub-page before it frees the pictures. The countdown has to be drawn on the circuit page as well as on the normal pages. A null settings pointer has to be tolerated. Selecting icons becomes a helper so the requester and circuit paths can reuse it.

The tests should use a real MenuState and golden frames for the load and save pages in German. They need the main-menu pictures and race fonts loaded, and teardown has to free the menu background the circuit page uses. They should also check that the circuit and telemetry icons stay dead while the countdown is shown, that telemetry opens only on the frame after its icon is pressed, and that releasing the screen mid-telemetry leaves nothing open.